Saving a new appointment and moving an existing one each carry their own copy of the double-booking guard. That guard locks the doctor's day agenda, looks for overlapping slots, asks the desk to confirm an overbooking, stores, commits or rolls back, and tells other screens the doctor's agenda changed. The two copies already differ in small ways and will drift further. Both buttons should go through one shared guard with the same behaviour. While in this handler, it should also use the current session accessor and the headers' new locations.

Today BTNSALVAAGENDAClick first makes sure TsPadrao is active and reads the day agenda code from QAgendamentoCODAGENDAMENTO. Then, inside a try, it calls LockDayAgenda and FindOverlaps for the time and the doctor's minutes, and builds the confirmation subject. If AllConfirmed says the desk has not yet accepted every overlap, it rolls back retaining, reopens the agenda and queues OverlapConfirmScript for "BTNSALVAAGENDA". Otherwise it marks ENCAIXE as 1 when there are overlaps, posts the slot and commits retaining. Any exception rolls back and rethrows. After the try it calls pages::AnnounceDoctorChange. BTNMOVEAGClick has the same skeleton around an UPDATE of HORASAGENDAMENTO and passes the moved appointment's own code to FindOverlaps, so the appointment does not clash with itself.

I am pulling that skeleton into one function in the agenda namespace, beside OverlapConfirmScript. Each caller hands it the day agenda, day, time, doctor, the code being moved (0 for a new booking) and the confirmation text from EDENCAIXE. The part that really differs, the write itself, goes in as a callback that receives whether the slot is overbooked. For the save, the callback sets QHoraAgendaENCAIXE when overbooked and posts the slot. The helper returns an optional script: when it is set, the caller reopens its own agenda, queues the script and returns.

I considered letting the helper reopen the agenda and add the init script itself. I rejected it because it lives outside the page, and the two callers reopen with different arguments: the save uses QMedAge's CODMEDICO, the move uses medico_text. Returning the script keeps page work in the page. A callback beats a flag for "post" versus "update", because the stores share nothing but the transaction.

The behaviour has to stay the same. The refusal path still rolls back before the script is produced, so nothing is held while the desk decides. The exception path still rolls back and rethrows. The announcement moves into the helper, after the commit. It does not fire on the confirmation path or on an error, as before. That means this file no longer needs live_agenda. One small shift: the day agenda code is now read when the argument is built, before the helper ensures the transaction is active. It is a field of an already open query, so probably nothing changes, but I want to confirm that.

Alongside this, Sessao() becomes *UserSession() in the three handlers, to match the other pages. SweetAlerts and escape come from their new common locations. I also mark the MEDICOS lookup line to note that the fixed text splices the integer code, the same way the calendar query is marked now that it takes an int. The move handler changes in the same way in its own file, and the agenda scripts source gains the helper and the live_agenda include.

Tests should pin down several things. With an overlap that has not been confirmed, the handler queues the confirmation script naming the right button, nothing is stored, the transaction is rolled back and no doctor-change announcement goes out. With a confirmed overlap, the new slot is posted with ENCAIXE 1, committed and announced. With no overlap, ENCAIXE is left untouched on save and cleared on move. A failure inside the store rolls back, propagates and announces nothing. A move onto its own time is not reported as an overlap with itself, and EDENCAIXE is cleared only after a successful store.